`runner --latency-compare` only reads latency records and cannot accept a simulation's stage directory as a baseline or candidate. A stage spreads its CPUs over several measurement pods. It should count as a single run of the comparison, with all its pods' CPUs together. Pods that did not measure should be reported.

Today `run_latency_compare` passes every PATH to `load_latency_inputs`. A stage directory is not a record, so a stage's measurements cannot be compared. `build_stage_latency_report` already gives one `LatencyRecord` per measured pod, but comparing those as separate runs would be wrong. Each pod covers different CPUs of the same simulation, so I want a `stage_run_record` that merges them. It concatenates the per-CPU series, drops each pod's own "all" series (cpu < 0) and recomputes the totals with `summarize`. It keeps the first pod's metadata. It joins differing plan fingerprints with '+'. It clears the threshold unless every pod agrees, and it prefixes warnings with the pod name. Missing or failed pods produce a note, not an error.

One edge case is two pods reporting the same cpu and context. Their series cannot be told apart, so that is an error, and so is a stage where no pod measured. `run_latency_compare` gets an optional `StageLoader` pointer, and the CLI passes its loader. Notes are printed as warnings. The test should cover the duplicate-CPU refusal, the merged cpu order 0, 1, -1 with the "all" count equal to the sum, the note for the missing pod, and exit code 2 from the command.